Opening or checking a file that does not answer, such as one on a stalled network share or a slow device, freezes the whole window. Today the read and the digest check run on the window's own thread, so the application stops responding until the file system answers, and the user can only wait or kill it. Such reads should leave the window usable and let the user give the read up. A given-up read should report a plain reason instead of hanging.

Right now RegularFile::readAll opens the file, refuses it when it is over the limit, and reads it. RegularFile::digest hashes the file in pieces with SHA-256. Both do this synchronously on the calling thread, which is the GUI thread. A blocked open() or read() on an unresponsive mount therefore stalls the event loop for as long as the kernel blocks. I keep the current bodies unchanged and move them into an anonymous namespace as readNow and digestNow. The public readAll and digest become thin wrappers that hand the work to WorkerWait::run, with a label such as "Opening name" or "Checking name". I expect it to run the lambda off the window thread, show that label, and return false if the user gives up.

Once the user gives up, the call returns while the worker thread may still be stuck in the kernel. So the lambda must not touch anything on the caller's stack. It writes into a shared_ptr'd result struct, and it captures path and limit by value. That is why I use make_shared rather than locals passed by pointer. A given-up readAll fails with a new message, givenUp(), declared in the header so callers can recognise or show it. A given-up digest returns empty, just as an unreadable file does, and the header comment should say so. DocumentState::look needs the same treatment. It gets a lookNow body, returns std::optional, and mayReplace refuses to replace when the look was given up.

Tests should check two things. First, readAll and digest still give the same results as before for normal files, oversize files and refused files. Second, a given-up run fails with givenUp() without touching the caller's output buffer, and a late-finishing worker writes only into its own shared result.